Writing a picture always overwrites whatever is already at the destination path. That is fine for a single render, but a batch run writing many outputs into one folder, possibly alongside another run writing the same folder, can silently clobber an existing picture. There should be a way to write a new picture that refuses to replace an existing file. If a file appears at that name even moments before the write finishes, it must be kept. The failure should be reported distinctly so the caller can tell "already exists" apart from other write errors.

WriteFileAtomically currently writes to a temporary file, fsyncs it, closes it, and then calls rename onto the final path. Rename replaces any file already at the target. A check-then-write in the caller, such as testing existence first, would leave a window in which another process can create the file before the rename overwrites it. The check and the replacement have to happen in one kernel step. So I'm giving WriteFileAtomically an ExistingFile parameter. Replace keeps the plain rename. Keep uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name is taken.

Some file systems or kernels don't support that flag and return EINVAL or ENOSYS. For those I fall back to link(from, to), which also refuses an existing name with EEXIST, and then unlink the temporary file. If that unlink fails, it leaves a stray temp file, but the destination is still correct, so I ignore it. Any other renameat2 error goes straight to the failure path. Either way the temporary file is unlinked. EEXIST now raises FileExistsError instead of the generic PictureError, so the batch caller can skip or report that file without treating it as a fatal I/O problem.

Every existing caller of WriteFileAtomically needs an explicit argument now, probably Replace for the current writers. The new WriteNewPictureFile passes Keep. renameat2 needs <stdio.h> with glibc, and the build should be checked for that.

Tests should pin down four things. Replace still overwrites. Keep writes when the path is free. Keep throws FileExistsError and leaves the existing contents intact when the path is taken. No temporary file remains after that failure.